Point particles are drawn by one general point program that works out every feature for every particle, even when all the particles in a draw share the same state bits, colour, opacity and lighting. Simpler programs for those shared cases are wanted, and they must give exactly the same pixels as the general program. That must hold for each feature alone, in whole frames and in chunked drawing. The drawer tests also need to treat these extra programs as built programs, both when listing which programs were tried and when forgetting them between tests.

The test fixture has two helpers that look at the shader controller. `ProgramsTried` collects the names of items in `mVCShaderItem` whose `mbTried` is set, and `ForgetPrograms` clears every item in that vector. Both assume each program the drawers can build lives in that vector. The point drawer can now begin a lean program instead. These are kept in `mVCPointLean` as key and `ShaderItem_cls` pairs, and each is a copy of the `SHADER_POINT_BASIC` item with defines inserted after the version line. If the helpers are left alone, a test that checks which programs were used would miss the point program whenever a lean one served. Forgetting would also leave lean programs linked, so they could carry over into the next test.

The fix in the helpers is small. Fetch the controller once and walk the lean vector next to the main one. A tried lean program goes in under its `mStrName`, and a lean program copies its item from the full one, so that name is the full program's name. That fits the existing expectations that name the point program. Forgetting clears the lean items the same way. I keep lean programs out of any separate naming, so earlier tests do not need to change.

The larger need is a test showing that lean and full programs agree. The controller has `mbUseLean`, so for each case I can draw the same frame twice, once with it on and once off, read the target, and require the two pixel vectors to be equal. Equality alone is weak: two blank frames also match. So I also require `Lit` of the lean frame to be above zero. At the end I count linked lean programs and expect at least 8, so the test fails if the lean path is never taken and both draws quietly use the full program.

The cases switch one feature on at a time. They cover round and square points, additive and mixed blending, pseudo spheres, texture, one half see-through particle and another with a NaN alpha, all particles see-through, one particle of another size, fog, and dissolve. They also cover per-particle S, T and bits arrays, including one particle whose bits differ from the type's. The lean key treats a directional light differently from a positional one, so the pseudo sphere case also runs with a light whose w is 1. Texturing needs a real file, so I write an 8 by 8 PNG with colour and alpha varying across it, adding the PNG handler if it is missing. Everything runs on a 4 by 4 grid drawn whole and on a 40 by 40 grid with the chunk preference at 1, because the chunked path builds its lists differently.

Between cases I set alpha afresh, reset size from a saved copy and reset the per-particle arrays. Before each draw I bump `mChangeCounter` and zero `mProcessedMark`, so the buffers are rebuilt and no stale upload hides a difference. After each grid I put back `mbUseLean`, the fog mode and dissolve. At the end I restore chunk preferences, probably to the fixture's usual values, which still needs a check.

The test pins down pixel identity per feature and per drawing path, that the lean programs really get linked, and that no GL error is left behind. For the whole-frame cases I also save a picture, so a mismatch can be looked at by eye.